The main window owns every page beside the navigation tree itself. It keeps a plain stacked widget, a name-to-page table, a field per summary page, the description lists and a separate routine for the edit pages. It also decides for each node kind which page to show and how to fill it. Adding or changing a page means editing the window in several places, and the pages cannot fill themselves. I want showing a node's page to be one step: each page fills itself from the node. The window should know only the few pages whose controls it wires up.

Today the window declares a QStackedWidget pages_ and a QHash pageByName_ that backs the public Page(name) lookup. It holds separate pointers to the project, input, output, test-block, test-information and print summary pages, plus a descriptions_ table of TDescriptionList and a CreateEditPages step. All knowledge of which page belongs to which node kind, and how each page gets its data, therefore lives in the window. The summary pages are bare widgets with a Fill method that the window has to call with the right project, index and texts.

Since the summary pages are becoming TNodePage subclasses that take a TSummarySource and implement ShowNode themselves, I can replace all of this with one TPageStack. It builds a page per name from the page makers, maps kinds to pages, falls back to the project summary for a number that is no kind, and applies the description texts for the current language. The window then exposes Pages() as TPageStack*. The window's own Page(name) goes away, and callers such as tests and screenshot code must switch to Pages()->Page(name), which returns nullptr for an unknown name. I keep inputPage_ and testPage_ because ConnectSummaryChecks still needs their check boxes. The forward declarations for the other page types, TDescriptionList, TEditPage and QStackedWidget become unused.

fillingPage_ currently starts out true. I'm changing its default to false, on the guess that the window no longer fills pages itself while it is being built, so the guard doesn't need to start raised. I still need to check each use of fillingPage_ in the source to be sure that no check-box handler fires during construction and writes into the document.

The source file needs matching work. CreatePages has to construct the stack, node selection has to go through ShowNode, and ApplyLanguage has to call ApplyDescriptions. Tests should cover several things. Each node kind should bring up and fill the expected page. An unknown kind should show the project summary. Page lookup by name should return nullptr for an unknown name. Description texts should follow a language switch. The input and test check boxes should still be connected after construction.